In the CrashClock calendar test, the loop over sample timestamps is one overlong line. It overruns the project's line-length limit and is hard to read. It should be wrapped to fit the limit without changing which timestamps the test checks.

The CalendarDatesFarFromTheEpoch test sets the zone to UTC with ScopedTimeZone and calls CrashClock::prepareFrom(0). It then loops over a braced list of 64-bit timestamps and calls expectSameAsTheCLibrary on each. The list holds 0, the 2000-02-29 leap day, both sides of the 2100-02-28/03-01 boundary, and 9999-12-31T23:59:59, with comments naming the dates. All of it sits on a single range-for line, so it is far past any usual column limit and probably trips the formatter's check.

I only break the initializer list after 4107542400LL and align the last element with the first element after the opening brace, the way a formatter would place it. I keep the inline date comments next to their values so they still read as labels. I don't move the list into a named array. That would be a bigger change than a format fix. The values, their order and the loop body stay the same, so the test checks exactly what it did before, and nothing else needs to change.